When one guide is saved as a document, the file is named after the guide's heading, which can contain blanks and quotes. Such names are awkward in a shell and do not match the hyphenated name of the full collection. Each single guide should get a plain, hyphenated name based on the guide itself, such as "Possidoria-manuale.odt" or "Possidoria-guida-fede.odt".

Right now `nomeSingola` joins `ModPossidoria::nomeprogramma` directly to the heading text and adds ".odt". `singola` passes it the same `titolo` it writes after "Guida: ". Headings are prose for a reader, so the file name takes on whatever blanks and punctuation they contain, and it has no separator after the program name. `nomeRaccolta` instead produces a clean name ending in "-guida.odt".

A better source for the name is the guide's window name, which is already a single plain word. I'll pass it to `singola` as a new `finestra` argument and keep `titolo` for the visible heading only. `nomeSingola` will put a hyphen after the program name. When the window name starts with "guida" and has more than five characters, it will also insert a hyphen after "guida". I prefer this to sanitising the heading, because stripping characters from prose gives unpredictable names.

The declaration and its comment must change too, and every caller of `singola` needs to pass the window name. A bare "guida" window would produce the same name as the collection, so I should check whether any window has that name. Tests should check the two example names and that a name with no "guida" prefix is left alone.